When the host turns down an access code, the launcher's Library report for the locked product states the host's status instead of telling the player what went wrong. It should say "The access code is wrong." Transport failures should likewise be named once, in plain words, with the host where that helps.

Right now the nginx site test only checks that "[Library] Locked 1 not installed: " appears, plus a bare "403" somewhere in the output. So whatever text follows the product name passes, including a raw status or libcurl's doubled wording. The cause is in the error text the HTTP agent hands up, and in how the Library step turns it into a message. A refused code comes back as a 403 status, and the message just repeats that status. It does not say the code was wrong. I want to map the refusal to "The access code is wrong." Other statuses should read as "the host said 404"-style text, and connection, certificate and cut-body failures should each get one clear phrase naming the address.

The test against the real nginx host should pin the exact refusal line, ending in a newline, for Locked 1. The general "not installed" check stays, and so does the check that "403" appears. The "403" probably still comes from the first run, before any code is given. I'll match the full line so that no status suffix can sneak in after the sentence. The agent's own tests need exact strings for 404, a refused redirect and no connection, and a fixed opening for certificate failure and a cut connection. The LibraryAuto command-line test needs the same refusal line.